Under load the UDP relay loses datagrams. Its sockets run on the system's default receive and send buffers, so a burst from many clients overflows a bridge socket before the next pass reaches it. The relay is moving to reading and sending datagrams in batches, with per-flow sends, but the Windows networking layer has no batch interface at all, so the shared relay code cannot build there. Windows needs the same batch receive and send calls as the other platforms, with matching semantics, and its bridge, local-port and flow sockets need larger buffers so bursts wait for the next pass instead of being dropped.

Today the Windows bridge, local-port and flow sockets are opened with only their family and IPV6_V6ONLY/IPV6_PKTINFO options and SIO_UDP_CONNRESET turned off. Nothing sets SO_RCVBUF or SO_SNDBUF. The only operations are per datagram: receive_on_bridge, receive_on_flow, send_on_flow, send_from_bridge and send_datagram_to, each one call per datagram. The relay now holds a net::DatagramBatch of datagrams_per_receive slots and calls receive_on_bridge(socket, batch) and span-based send functions. So the Windows file has to supply the batch class and those overloads, or the relay will not build.

For buffers, the header now declares bridge_socket_buffer, used for the bridge and the client's local port, and a smaller flow_socket_buffer, because flows can number in the thousands. I will write a small helper that asks for both SO_RCVBUF and SO_SNDBUF and ignores the result. The header itself says the system caps the request, and a socket that gets less still relays, only with more loss. Throwing here would make a tuning limit stop the relay, so this stays best effort, unlike the set_int_option calls, which throw. The request goes in right after the family options in each of the three open functions.

Winsock has no recvmmsg or sendmmsg equivalent. I could try overlapped or RIO APIs, but that is a large departure for what is a fallback path. Instead, a Windows batch holds at most one datagram per receive. DatagramBatchAccess::receive resets size_ and sets drained_, returns 0 if there are no slots, and otherwise runs the existing one-datagram receive into the first slot's bytes and records its facts. drained_ stays false after a hit. This matters: serve_bridge returns on batch_.drained(), so one datagram per call must not look like an empty socket. The loop then keeps reading until got is zero or datagrams_per_pass is taken. Records is an empty struct here, probably because the Linux side keeps its message headers there.

For flows, receive_on_flow gives a FlowDatagram with only size and truncated. I copy those two fields into a BridgeDatagram and leave peer and local at their defaults. A flow socket is connected, so callers should not need those fields, but the relay's flow path still needs a look to confirm it ignores them.

All three span sends share one helper, send_each. It sends in order and stops at the first send that reports no room, returning the count so far. A SystemError on the first datagram is rethrown, keeping the current failure behaviour for the caller. A failure after some datagrams have gone out returns the partial count instead, so the caller learns how many went and is not told the whole batch failed. Order is preserved, as the relay's header comment promises.

Tests should pin down the following:
- a batch with zero slots receives nothing and reads as drained;
- a receive with a datagram waiting yields size 1, correct facts and not drained;
- a receive on an empty socket yields 0 and drained;
- send_each returns the count before a "no room" result;
- send_each rethrows only when the first datagram fails and returns the partial count otherwise;
- opening each socket kind still succeeds when the buffer request is capped.